With the analysis thread on, a host block longer than the audio queue can hold (about two seconds when prepared for 512 frames) never fits in the queue. If the engine lock happens to be busy, that block goes unanalysed and the key result drifts from what the same audio gives on the calling thread. This should not happen whether the host paces blocks in real time or runs ahead of it. Separately, an idle worker is meant to go to sleep, but a block handed over just as it dozes off must still wake it and never sit queued indefinitely.

Today the audio thread copies each real-time block into a lock-free queue: a ring of samples plus a ring of block lengths. The worker thread drains that queue into the adapter every 10 ms. When the queue has no room, the block is analysed on the audio thread if the engine lock can be taken. By the current documentation, a block that finds the queue full and the engine lock busy is not analysed. A block longer than the queue's whole capacity can never be pushed, so its fate depends on whether the worker happens to hold the engine lock at that instant. That is a silent loss for hosts with very large blocks.

I am moving the queue and the pacing logic out of AnalysisProcessor into an AnalysisWorker with a small Client interface. The node's documentation will then say that a block longer than the queue is analysed on the audio thread after those already queued. I prefer that to enlarging the queue. Any fixed size can be exceeded by some host, and a second copy of a multi-second buffer buys nothing, because the block is already in hand and the deadline for such a block is long. The same extraction lets the worker sleep after a second without blocks instead of spinning on its interval forever. That adds a wake-up path, and a wake-up path is exactly where a race can hide.

The test for long blocks should drive the real PluginProcessor, prepared for preparedBlockSize, with six seconds of chord music. It splits the music into 2.5 s and 3 s blocks, sizes chosen so that neither can ever fit in the two-second queue. It runs each split twice. In the paced run, each block waits until wall-clock time matches its position. In the other run, blocks arrive as fast as possible. Both must end with getNumDroppedBlocks at zero and a getResult equal to the last result from analyseOnTheCallingThread. As a sanity check, the direct analysis should land on A minor, so the comparison means something. The last block of the 2.5 s split is shorter, which also exercises a mix of block lengths.

The wake-up test is about ordering. The worker checks the queue, finds it empty and goes to sleep. If a handOff slips in between that check and the wait, and the signal is not latched, the block stays queued until the next one arrives. To isolate this I want a minimal client: it takes its own engine lock and calls drainInto on a Prosil adapter without an engine, so nothing is analysed and only the queue's bookkeeping matters. I construct the AnalysisWorker directly with that client, start its thread, and hand it a silent block of preparedBlockSize.

To hit the window I busy-wait a random pause of up to 12 ms before each handOff. That is a little longer than the 10 ms interval, so hand-offs land anywhere in the cycle of draining, waiting and falling asleep. The random generator uses a fixed seed so any failure is reproducible. Each of 600 rounds then polls until getNumQueuedBlocks reaches zero, giving up after five seconds, and asserts the queue is empty with the round number in the message. Counting the rounds in which isAsleep was true before the hand-off lets me assert that sleep actually happened. Otherwise the test could pass without ever reaching the race. I also check that no blocks were dropped.

The existing "engine lock held" case in the processor tests cannot take the lock from outside any more, since the locks become private. That case probably needs to hold the engine from a second thread inside the fake engine instead. I should look at which other tests reached into getEngineLock. The includes here need KeyHelpers for parseKeyText and the new AnalysisWorker header.